The test that compares measured and plain renderings only runs at 44.1, 48 and 96 kHz. At 32 kHz the bands reach the top bin (256), an edge that is never checked. The two renderings should match there too, at both full and zero spread, on both code paths.

In render_at, after filling the blocks, I call combine_bins over two ranges: from 0 to fill.fuse_from, and from fill.fuse_end up to BINS. Past the last block, up to BINS, the bins probably hold nothing meaningful, so combining them adds work and leaves their contents to chance. At higher rates the bands stop well short of the top. At 32 kHz they run to bin 256, so this region and how it meets its mirror finally matter. I will stop the second combine at `used`. When `used < BINS`, I will zero bins `used` and up together with their mirrors in a single fill: the mirrors sit just after, so one contiguous run about bin 256 covers both. I prefer this to zeroing the bins and their mirrors in separate loops.

The measured rendering has to agree with the plain one. I will add Case{32000, 1.0} and Case{32000, 0.0} to MeasuredRenderingMatchesAPlainOne, next to a short comment saying these bands reach the top bin. The existing loop runs each case with force_portable set to false and then true, so both paths are checked, at the two extremes of spread.